Three statements in the FbpUnit message handling code (the scanMessage call in takeCommand and the queue calls in reply and requestSpectrum) are wrapped across lines even though they fit within the project's line-length limit. This makes them harder to read and out of step with the rest of the file. They should each sit on one line, with no change in behaviour.

Three statements break early. In takeCommand, the FbpScan result of scanMessage over input_ from offset done, with paddedLink_, has its right-hand side pushed to a second line. In reply, the queue call passing model_.replyIn, the encoded message, SimTime{0} and false spills its last argument onto its own line. In requestSpectrum, the trailing true likewise hangs alone after the encodeMessage(request.messageType, 0, spectrumData(index, due), paddedLink_) argument. These wraps are probably left over from a narrower column limit. Joined up, each statement fits the configured limit, so the formatter would produce the single-line form anyway.

This is purely a layout change. I keep every argument and its order exactly as it is, including the SimTime{0} and false for short replies and due and true for spectra. In requestSpectrum, model_.replyIn stays on the first line because the full call is still too long. The code that follows is untouched: the Broken and Incomplete checks and the firmware_.spectrumStored() call. No test needs to change. The existing message-scanning and reply-timing tests should pass as before, and running the formatter afterwards should leave the file unchanged.